Downloads are staged by full path: sweeping leftovers, checking a cached package, writing the partial file, renaming it, verifying it and deleting a refused one each look the name up again from the top. The folder the checks approve can therefore differ from the folder that is later written to, renamed in or deleted from, and a file can be judged under one name and removed under another. A download folder reached through a folder that other accounts can change (without the sticky bit) should be refused, naming that folder, before anything is fetched or written. Every step should then act on that same folder and file.

Today `download_ticket` asks `staging::staging_dir` for a path, sweeps partials by path and builds `partial` as a full path. `cached_digest` calls `symlink_status` and `file_size` on the staged name and only then opens it with `O_NOFOLLOW`. `stream_to_disk` opens the full partial path with `O_EXCL | O_NOFOLLOW`, and `std::filesystem::rename` moves it into place. `verify_installer` gets a path, and `remove_quietly` deletes whatever a path names. Every one of these resolves the whole chain of folders again, so nothing ties the folder or file one step looked at to the one the next step touches.

I want the staging folder opened once, checked as it is opened, and then used only through its descriptor. The check includes refusing a chain that passes through a folder others can change, unless that folder has the sticky bit as /tmp does. The new staging entry point takes an env and a purpose label and returns the folder's path together with its open descriptor. Everything here then uses `openat`, `renameat`, `unlinkat` and `fstatat` against that descriptor, and file names become plain names rather than paths. Keeping paths and adding more checks before each call would not help, because each call would still resolve the name again after the check.

For `cached_digest` I reverse the order: open first, then `fstat` the descriptor for `S_ISREG` and size, so the type and size describe the file actually being hashed. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device at that name does not stall the open or become a controlling terminal. The parameter becomes an `int` folder descriptor. In the rename failure branch I capture `errno` before `remove_quietly`, because unlinking could overwrite it. The error text now uses `errno_text` instead of `ec.message()`.

Verification should judge a file that is held open, so I open the staged name with `O_NOFOLLOW` and pass the verifier a held file: its descriptor plus `platform::path_of_open` of it, for the tools that need a path. When the verdict is untrusted I still delete only the refused file, and only if the name still leads to the file that was judged. To check that, I compare `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the held descriptor. A verdict that is not untrusted leaves the file for another try, as before. The returned `Staged` still carries a path, now `folder.path / name`. `ActivePartial` keeps registering `folder.path / partial` before the file exists, so a concurrent sweep skips it. The sweep becomes `sweep_partials_in(folder, now)`.

Other things have to follow. The header declarations and doc comments for `cached_digest` and `stream_to_disk` need updating, and the header needs to include `staging/staging.h` for the folder type. The verify interface has to accept a held file, and the staging module has to provide the opening, checking and folder-relative sweep; those need a look in their own files. Existing tests that call `stream_to_disk` need a small helper that opens a file's parent folder, and the `cached_digest` tests need to open their temporary directory.

The tests should pin down several things. `cached_digest` through a descriptor should still refuse: a missing hash, a wrong size either way, an upper-case hash, same-size different content, a link of that name, and a missing file. A download whose folder sits under a mode 0777 parent should fail as untrusted with the exact message naming that parent, and no request should reach storage. Nothing should be written in the parent. After `chmod` to 01777 the same download should go through.